The print and backup command tests each carry their own copy of the code that launches the program. They cannot use the shared command runner because it always points the program at its own catalogue and has no way to pass extra environment variables, such as a settings folder. The runner needs both abilities so the copies can go.

Today CommandRunner::run always sets ODBCINI to the odbc.ini in its own temporary folder, and the only setting it exposes is setDatabase. The backup and print tests sometimes point the program at a deliberately broken or different catalogue. The accounts print test also needs XDG_CONFIG_HOME so the program reads a prepared Lexordo.conf. So each of these tests writes its own QProcess launcher. Those launchers differ in small ways: one removes only DISPLAY, and another decodes output as UTF-8 instead of local 8-bit.

I'll add an overload of run that takes the catalogue path explicitly, and have the existing run forward to it with the default file. I prefer that to a catalogue member, because a per-call path leaves the runner's own catalogue untouched for later calls. For settings, setVariable keeps a list of name/value pairs that gets inserted after ODBCINI, so it lasts for every later run. Tests should confirm that the backup and print cases behave as before through the runner, including the ones that pass a foreign catalogue.